A real value that is longer than about 160 characters once its blanks are dropped fails to read. This happens with free-form input and with wide formatted fields such as F320.0. Examples are "0." followed by 300 zeros and then "15d3", or "1" followed by 300 zeros and then "d-300". Both are valid numbers, but the reader reports the field as not a number. Fields of any length should read in every form a real may take, giving the correct value. A separate general reader is also wanted, so the differential tests can compare it against the quick path for plain fields.

Right now parse_real first tries parse_plain_real, which hands the common form straight to from_chars. If that fails, it falls into a general reader inside the same function. That reader copies the non-blank characters into a fixed `char buf[160]` and returns false once `n == sizeof buf`. It then builds the from_chars string "digits[.digits]e<exp>" in a fixed `char num[200]`, and to_chars writes the exponent up to `num + sizeof num - 1`. So a long field is rejected outright because of buffer size, not because of anything in its content. Padding zeros like these are legal input.

I'll keep the stack buffers for the usual case: 160 bytes for the collected characters and 40 more for num. When `field.size()` exceeds 160 I'll allocate one heap block with unique_ptr. Its first `field.size()` bytes serve as buf and the rest, `field.size() + 40`, serves as num. I track num_size so the to_chars bound uses it instead of sizeof. buf can never hold more than the field, so the overflow check goes away. num takes at most a sign, the digits and a point, plus the 'e' and the exponent, so 40 extra bytes is enough. A small vector would also work, but that would allocate even for short fields, and the aim is to avoid that on the common path. The general reader moves into reference::parse_real, which is declared in the header so the differential tests can call it without the fast path. parse_real becomes the fast path followed by a call to it. parse_plain_real goes into an anonymous namespace, since nothing else should use it.

Tests should read 300 leading zeros in a free-form "0.…15d3" and "…2.5" and check 1.5e-298 and 2.5. They should also read a 300-zero "1…d-300" through (f320.0) and get 1.0. That covers the D exponent, the heap path and implied decimals in a wide field.